If Errors.log in the local data folder is a FIFO or a device, appending an error entry can hang in open() or write into that node. Writing the error log should refuse such files at once and leave them in place. When the write fails, the error should explain why in the program's language, as the other file messages already do.

Right now AppendErrorLog calls ::open on Errors.log with O_WRONLY|O_CREAT|O_APPEND and then loops on ::write. If a FIFO with no reader sits at that name, the open blocks. A device gets the line written into it. On failure the code builds TErrorLogError from the path plus a raw strerror text in English. The serial log writer and the user-dirs reader now go through the shared file helpers, which reject non-regular files. I'll route the error log through platform::AppendToFile with FileKind::kLogFile for the same behaviour. I'll catch platform::FileError and turn it into TErrorLogError via FileErrorText, so what() is localized. An empty data folder becomes a FileError with fault kUnwritable on the expected Errors.log path with ENOENT, so it gets the same message.

The header comment needs to say that what() is localized and that a FIFO or device counts as "cannot be written". A test should place a FIFO at Errors.log and check that AppendErrorLog throws quickly and the FIFO still exists. Whether the whole line still lands in a single append write depends on AppendToFile, which I still need to check.